The preset list shows off only the classic grid settings. Nothing demonstrates the newer dial features: coloured bands, a dark face, an arc line, or a non-linear scale law with explicitly listed mark values. Users who open the presets menu cannot see what these settings do or start from a working example. Two ready-made dials are wanted to fill that gap. One is a speedometer with a red zone near the top of its range. The other is a VU meter laid out on the real amplitude law.

Each preset in dialPresets() is an object name, a caption and a DialDesign. The design is built by fromRow() from the sixteen classic values, and helpers like watchMinuteTrack() adjust fields after that. DialDesign now carries faceColor, bands, bandRadius, bandWidth, baseline, baselineWidth, mapping, markValues and labelPlus. No preset sets any of them, so the new groups in the panel start empty.

I'll add two more helpers the same way. speedometerRedBand() is a 270° sweep from 135° with a near-black faceColor and a single band "180,220,#E00000" at radius 89 with width 4. That puts the band just inside the marks. vuMeter() uses the "db-amplitude" mapping and a markValues list from -20 to +3 with plus signs. Labels go outside, there is a red band from 0 to 3, and the arc line sits on the inner side. Choices go through choiceIndex() with their file words rather than raw integers, so reordering a choice list cannot silently change a preset. The band and list fields stay plain strings as typed, matching how the design stores them. The parsing in decorOf() and scaleMappingOf() then handles them like user input.

The array is sized by DialPresetCount, so that constant has to grow by two, and menu actions probably need entries for the new object names. A test should check several things. Every preset's choiceIndex lookups resolve to a real index, not -1. The VU list parses without a refused list. The db-amplitude law accepts the -20..3 range, so the ring does not fall back to linear. Each preset also needs to round-trip through save and load and compare equal.